The name-adding feature holds a reference to a shared "last change" record, and the removal and undo code reaches into the adding form's radio buttons. Adding, removal and undo are coupled through these shared pieces, so each is harder to change or test on its own. Adding should only know how to add a name undoably. Removal should own the undo record and receive what each field shows. Undo of adds must keep working.

Right now NameAdding takes a LastChange& and calls last_.Add(database, name) so the undo can take an add back. NameRemoval also gets a LastChange&, keeps its own Controls holding Edit1, Edit2 and both radio buttons, and keeps a shownFrom_ pointer. The undo state therefore lives in the form and is threaded into two features. Both features also repeat "female ? databases_.female : databases_.male" from the radio buttons. I'll move LastChange into NameRemoval, which is where the undo runs, and have it expose AddUndoably. NameAdding then needs only a callable, UndoableAdd, that returns NameDatabase::AddResult. That is narrower than handing over the LastChange itself, and a test can pass in a plain lambda.

NameAdding gets a public Chosen() that returns std::optional<Gender>, with nothing when no radio button is checked. That lets the form work out the FieldName for Edit2 without NameRemoval touching the radio buttons, and it lets UpdateButton and Add use databases_.Of(*gender). The "already present" message builds its wording from GenderOf and GenderWord instead of comparing addresses. The form's wiring has to change so the lambda goes to removal.AddUndoably, and the construction order needs a look. Tests should pin down three things. An add that goes through the callable can be undone. Chosen() returns nullopt when neither button is checked. The failed-write path still rethrows unless the name is left unsaved.